Renaming a file in the file list breaks what the player remembers about it. Its favourites entries still point to the old path, so they go dead, and its stored volume is lost. Both should move to the new name, and a failed write of the volume store should be logged. A second problem: in favourites mode the name column shows full paths but keeps its folder-mode width, so the paths are cut off. The column should grow to fit them, up to the list's width. Leaving favourites mode, or saving settings, should keep the user's folder-mode width.

Today `setupFileListConnections` wires the file list's play requests to the controller and stops there. Nothing in the player hears about a rename. The browser is about to emit `fileRenamed(oldPath, newPath)` with full paths after a successful rename. The favourites list and the volume memory both key their data by full path, so every rename leaves stale entries behind. I'll add a slot, `followRename`, connected to that signal. It calls the favourites list's new `movePath` and saves the favourites only when something actually moved. It then builds a `VolumeMemory` on `m_controller.volumeFile()` and calls its `movePath`. That call returns -1 when the ini could not be written, which I log under `lcError`. A positive count gets an informational line. Paths go through `displayPath` like the other log lines.

Both `movePath` implementations treat the old path as either a file or a folder. Entries equal to it, or below it with a slash boundary, take the new prefix. This means a rename of "abc" must not drag "abcd" along; a test should pin that down for the favourites list. It should also cover the case where a moved entry collides with an existing key and is dropped rather than duplicated. For the volume side, a disabled volume memory should return 0 and leave the file untouched.

The column is the second part. In favourites mode the list shows full paths, and the folder-mode width is usually too narrow for them. I'll fit column 0 whenever the browser's `FileList` emits `reset`. I connect after `FileListView` so the rows exist and `fittedColumnTwips(0)` measures the real content. It does nothing outside favourites mode or on an empty list.

The target width is the fitted width capped at the viewport width in twips, so a very long path can't push the column past the visible area. It is also never below the folder-mode width, so a list of short names never shrinks the column. The first time I touch the column I remember its current width in `m_folderNameTwips`. Later resets don't overwrite it, so that width stays the folder-mode one. When favourites mode turns off, after `applyLayout`, I restore that width and clear the optional in one step with `std::exchange`. The next visit then captures afresh.

The widened width must not leak into the saved settings, or folder mode would come back wide at the next start. The owner already asks `volumeToStore` before saving. I'll add the matching `columnToStore(int)` override: it returns the remembered folder width for column 0 while one is held, and nothing otherwise. How the caller uses it still needs a look. A test should check that after entering favourites mode, widening, and saving, the stored column-0 width is the folder-mode value. After leaving the mode, the column should be back at that width.